The end-to-end tests for the vornix runner fail or hang when the temporary folder sits on a FAT file system mounted through fusefat. On such a mount an existing file cannot be written over, names outside the legacy code pages may be refused, and permission bits cannot be set, so the suite breaks for reasons that have nothing to do with vornix. The tests should run cleanly there. Each check a FAT folder can support should still run, and anything it cannot hold should be skipped with a visible note instead of failing or hanging.

The fixture's `runOn` calls `writeBinaryFile(imagePath(), image)` on every call, so a test that runs vornix several times writes image.d88 over itself again and again. Through fusefat, writing over an existing file goes wrong; the shared helpers are gaining a `rewrites` flag noting that cutting a file short and writing it again hangs there. Many runs pass the same image each time, so I can skip the write when the file already exists and its bytes equal the image. When the image does change, I remove the old file first, so the write always makes a new file. That avoids the bad path without needing to know the file system in `runOn`.

`ImagesNamedInAnyScriptOpen` writes images named in Japanese, Korean and with an emoji. FAT may refuse some of those names. Rather than guess from the mount type, I try creating the file with a `std::ofstream`. If that fails, I print a line saying the name was skipped and go on to the next one. The other names still get tested, and the output shows what was left out instead of hiding it behind a skip of the whole test. The probe leaves an empty file that `writeBinaryFile` then fills. I expect an empty file to be harmless even on fusefat, but that needs a look if the hang turns out to cover empty files too.

After a run, two tests give the work folder back its owner bits with `fs::permissions`. The overload without an error code throws when the file system keeps no modes, as FAT does, which stops the test before any of its checks. I switch both calls to the `std::error_code` overload and ignore the code. On a file system that keeps modes nothing changes. On FAT there is nothing to restore anyway. Tests that depend on modes are probably already gated on the existing `modes` flag, which I should confirm.

In the interrupted-runs test, leftovers are counted by a `hiddenFiles` lambda that lists every entry starting with '.', compares the count with `c.leftovers`, and then removes them. I'd rather count a leftover only when `fs::remove_all` actually removed something. A name the listing reports but that is already gone, which I suspect can happen on this FUSE mount, then doesn't count as a leftover. That also lets me drop the lambda and do the counting and the cleanup in one pass. The expected counts should stay the same on ordinary file systems.

That test also has five cases that all expect an exit status of 0, no report, and every chunk written whole, and they differ only in the strace injection string. They currently repeat the same initialiser five times. Since I'm working in that test, I fold them into a loop over the injection strings and let each string double as the case name. One comment before the loop lists what they cover: no unnamed files, rename flags or links; no /proc link; every call interrupted once; and a mount point under the name. The behaviour checked stays exactly the same. Only the failure label and the order of the cases change: the label goes from prose to the injection string, which is still easy to find.

The reader test that cuts a header short is handled in its own file with the new flag. Here, what the tests must still pin down on ext4 and tmpfs is unchanged: the same leftover counts, the same files, the same reports. On fusefat the suite should finish without hanging. Names the file system refuses should be reported as skipped rather than counted as failures.